Waiting for teardowns, or for a library thread, unless it is inside a call into the app wrongly ends the process. This happens when one teardown is in the app while another is still running: the wait rightly goes on for the running one. Every such wait should let go of in-app threads and exiting ones in one consistent way, and abort only when a thread it still waits for stayed inside one call into the app.

Today each wait builds its own machinery. runUnlessInApp and waitUnlessInApp each set up a waitcheck::Waiting over their ids, then call the public TeardownThreads::waitUntil. That call installs the app-call listener, holds a ProcessExit::Wake, and re-asks a hand-written condition mixing finished/ended, ProcessExit::isExiting and waitcheck::inApp. Its WakeCheck has no idea which threads the wait still needs. So in waitUnlessInApp, with one teardown in the app and another running, a wake that goes on is probably judged against the in-app thread, and the process aborts. LibraryThread has a parallel waitUnlessInApp with its own exit and in-app handling.

I want each wait to report only the threads it still waits for: an empty vector once finished, or the ids of teardowns not yet ended. A shared waitcheck::waitForThreads should own the rest: naming the wait, letting go of in-app and exiting threads, waking on app calls and on exit, and checking that a wait goes on only for threads not in the app. That makes waitUntil and ProcessExit::Wake redundant. wakeWaits stays, but becomes private, since only an ending teardown calls it. LibraryThread moves to the same helper. The tests should pin down two cases. A WakeCheck that goes on for a running thread does not abort, while one that goes on for a thread stuck in one call does. waitUnlessInApp should return false, without aborting, once the running teardown ends beside the one in the app.